Every document window asks the same delete question before an annulment and shows the same error title when the first load of a document fails. Some windows need their own wording: one asks about annulling rather than deleting, another reports load failures as "Error de Apertura".

Today `VentanaDocumento::Borra` always passes `textos::kPreguntaBorrado` to `Pregunta`. `showEvent` wraps `PrimeraActivacion` in `Protege` with no title, so a load failure gets the generic one, which is probably "Error de Datos". The screens built on this class cannot change either. Letting a subclass override these steps would duplicate the guards. The windows are already described through `ConfigDocumento`, so I add two QStrings there. Each defaults to empty, which means "keep the shared behaviour". `Borra` falls back to `kPreguntaBorrado` when the question is empty. For the title, I pass the configured string straight to `Protege`. I still need to check that `Protege` treats an empty title as its default and does not show a blank caption.

The two windows that need this then set their own values: the "AJ" window sets its annulment wording, and the voucher window sets "Error de Apertura". Tests should pin down three things. A window that sets neither value keeps the accented shared question with Yes/No buttons. A failed first load shows the configured title. After that failure the window still opens visible, saving is refused, and no override cursor is left behind.